The tests reach straight into the forms' internals. They read fields such as dialog.sRichEdit1 on the disclaimer dialog. They walk through grouping objects, as in Ui(*Window).Timers()->tmrSilentDownload, TabSheet9()->txtVersionsinfo and Tray()->CoolTrayIcon1. This ties every test to how each form happens to store its widgets and which sub-object holds which timer or control. Any reorganisation of a form breaks many tests that do not care about that layout. The tests should reach dialog controls by name, and the main window's widgets and timers directly from the window's test view, so that moving a widget between groups does not touch the tests.

Right now the window-state tests get at the disclaimer dialog's text box through the public member sRichEdit1 of TfrmLizenz. They reach main-window objects through intermediate accessors: Timers() for tmrSilentDownload, TabSheet9() for txtVersionsinfo, Tray() for CoolTrayIcon1. The same pattern runs through the start-up, settings and shell tests, with tmrFestplatte, timAutomaticSpeichern, tmrBeginnerConnect, the save dialog's ed_filename and btbtn_ok, and lblWarteText on the wait form. Each of these makes the test depend on the form keeping that member public and on the widget living in that particular group. That coupling is what I want to remove.

For dialogs, the settings tests already use Control<T>(dialog, "name") to find a child by object name. I use the same helper for TfrmLizenz, TfrmSaveDlg and the wait form. That way the dialogs can hide their widgets without the tests noticing. The catch is that the object names must really be set on those widgets. If they are not, Control probably comes back empty and the test fails, so this needs checking for sRichEdit1, cmdEinverstanden, cmdAblehnen, ed_filename, btbtn_ok, btbtn_cancel and lblWarteText. For the main window, I give the Ui view flat accessors such as tmrSilentDownload(), txtVersionsinfo(), CoolTrayIcon1(), cmdQeuePruefen() and the explorer panes. This follows cmdHauptLeisteDownload(), which already exists. I prefer this to Control lookups there because the window is large and typed accessors keep the tests short. Some calls still go through a group for now, such as TabSheet3()->dcdTracertTerminated() and TabSheet8()->cboNewsServerAuswahl, and I leave those as they are.

The tests keep asserting exactly what they assert today: the disclaimer text, the version info text, whether the watch-folder timer is active and its 45000 interval, and that only a double-click on the tray icon restores the window. Only the way they get at the widgets changes. Passing them is the check that each new accessor and name lookup reaches a widget that behaves as the old path's did.